"New Page" gives a new page a "Page N" name only in the TPND document. Other panel documents, such as the web app window, add new pages with no name. An unnamed page leaves the resource list entry and the page designer caption blank. Every document with pages should name new pages the same way. The name must survive a cancelled caption edit and go back with a single undo.

Today TPND overrides AddNewPage. When there is no Source, it collects the existing page names case-folded. It starts N at the page count plus one and steps N up past any taken "page N". It then creates the page and sets "Page N" inside a TInsertionContent, so the name belongs to the page's insertion. The base TTouchPanel::AddNewPage just creates the page from GetPageClass and adds it, unnamed. Any other document class that adds pages therefore gets blank names.

I'll move the naming logic into TTouchPanel::AddNewPage, after the GetPageClass and Source checks, so copies still keep their own name. I'll then drop the TPND override and its declaration. The header comment moves to the base declaration. The base file needs ZDMUndo for TInsertionContent and QSet. Tests should cover both the web app window and the resources list. A new page there should be named "Page N" and the caption editor should open with that text. Escape should keep the name. One undo should remove the page, and redo should bring it back with the same name.